The message server's shutdown-on-signal setup builds its own self-pipe and installs raw sigaction handlers for SIGTERM and SIGINT. This duplicates low-level POSIX plumbing that the platform layer is meant to own. The server should still quit its event loop cleanly on SIGTERM or SIGINT, but it should get that through the platform library instead of managing pipes and handlers itself.

Today QuitOnSignals creates g_signalPipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs OnSignal through sigaction for both signals, and OnSignal writes a single byte into the pipe. A QSocketNotifier on the read end then calls QCoreApplication::quit. The function returns false if pipe2 fails, or if either sigaction call fails. The other platform files are moving their open, read, write, fsync and flock calls behind shared helpers, so this server is now the odd one out with its own fcntl and unistd code. I plan to use a platform WatchSignals call that takes the set of signals and returns a descriptor to watch, or nothing on failure. That lets me drop the global pipe, the handler and both includes.

Any failure inside the helper, whether creating the pipe or installing a handler, now shows up as an empty result, so QuitOnSignals still returns false for it. The notifier keeps qApp as its parent, and the quit lambda stays the same. One thing still needs a check. Neither the old code nor the new code ever drains the pipe, so the notifier may fire more than once. That is harmless because quit is idempotent. A test should send SIGTERM and SIGINT to a running server and confirm the event loop exits.